In the edit area's right-click menu, the three entries "Add Reaction Step Library", "Add Algebraic Equation Library" and "Add Event Library" are always greyed out. Users cannot turn a user-defined reaction step, algebraic equation or event they built on the canvas into a reusable library entry from there. The matching entry should work for such a symbol.

Right now contextMenuEvent adds the three library items as disabled placeholders. The comment explains why: the library dialogs did not exist yet. Library definition dialogs and a manager now exist on the main window side, so these items can do real work. I don't want the edit area to know about libraries or dialogs. Instead I'll call through the host_ callbacks, the same way the menu's other actions reach the window, using an AddToLibrary hook that takes the symbol's key. The lambda captures the key rather than the equation pointer, so it never holds a pointer that may be stale. It also checks that the hook is set before calling it.

An item is enabled only when all of these hold: there is an equation, it is not a standard law (neither by role nor by IsStandardLawType on its SymbolType), its role matches that item, and the host provides AddToLibrary. When no symbol is under the cursor, kNoSymbol stands in for the key. The host side still needs to set AddToLibrary and open a prefilled definition dialog, probably built with DefinitionOfSymbol. A test should check that the item for the matching role is the only one enabled and that it is disabled for standard laws.